The endpoint table builder can only describe the agent command tree. I want the resource commands (channel, workspace and the rest) described as table rows too. Today that isn't possible because some of their endpoints don't fit the row vocabulary:

- comma-separated list flags;
- integer flags with a non-zero default;
- path placeholders filled from a flag rather than a positional argument;
- GET endpoints that actually switch something on the service, so must not be cached or treated as read-only;
- groups nested under groups.

The resource tree also reads standard input and mutation table data a little differently. Supporting all this keeps every departure a row field and never a hand-written special case.

Today the header describes a leaf's flags with one of five kinds: string, integer, boolean, json, boolText. A flag can target only a body member or a query parameter. Integer flags always start at 0, because the builder passes a literal 0 to intVar. A group is a name, short text, hidden bit and a flat span of leaves. newEndpointCmd and newEndpointGroupCmd take just the row and the rootFlags. The recipe has one fixed reading, the one the agent tree wants.

The resource endpoints I want to move into rows, such as channel, config, qr-code and workspace agents, break these assumptions. Some take a comma-separated list that the service wants as a JSON array. Some have a numeric default other than zero. Some put a flag's value into the path. Some are GETs that flip state on the server. They also nest: channel has config and qr-code under it. Two behaviours differ across the whole tree rather than per command. For resources, a literal "null" on stdin is not sent as the body null, and a mutation's table rows may sit under any letter-case of "Data".

I treat the per-command differences as row fields:
- a commaList kind, parsed as a string flag;
- defaultNumber, passed to intVar;
- FlagTarget::path, filled in targetOf after the positional arguments, with each value checked as a path segment like an argument;
- changesState on the leaf, which also suppresses the mcp:read-only annotation.

The tree-wide rules go into a small TreeRules struct passed to the constructors. I give it a default of kAgentTreeRules so existing agent callers keep compiling unchanged. I could have put those two bits on every LeafRow, but they never vary within a tree, so per-row fields would just be repeated noise. GroupRow gains a subGroups span, registered after the leaves, and the leaves span gets a default so a pure container group can omit it. I'm also exposing printReadAnswer, so hand-written resource commands can print reads the same way the builder does. That is why the header now includes cli/output.h for DataProvenance.

Edge cases to handle:
- A path flag left empty must fail checkPathArg instead of producing a double slash.
- A path flag and a positional argument must not collide on one placeholder.
- The commaList conversion should trim its parts and drop empty ones, so "a, ,b" becomes two elements.
- A changesState GET must go live past the response cache and never be written to the mirror. Those paths still need wiring in the run function, and I should check the cache and mirror code for where read-only is assumed from the method.

Tests should pin down:
- intVar's default coming from defaultNumber;
- path-flag substitution and its validation error;
- commaList trimming;
- the missing read-only annotation on changesState leaves;
- sub-group registration order after the leaves;
- stdin "null" under both rule sets.